Games can now carry their own rules, such as a minimum word length, but the best-move printout ignores them. It reads the game and searches with the whole dictionary, so it can suggest words too short for that game. Self-play games between computer levels can also play rude words or start from one. Advice should respect the saved game's rules, and the computer should never use rude words.

Right now printBest reads the record with game::readRecord(options.gameFile) and builds analysis::Lookahead straight on lexicon.index(). That has two effects. The reader has no dictionary, so it probably cannot check the rule-dependent passes that the record reader now validates. And the search ranks every dictionary word, whatever minLength the record's rules set. I'll pass readRecord a lazy callback that returns lexicon.index(), the same pattern changeGame uses, so the dictionary is loaded only when the reader needs it. Then I'll build a game::RuledWords from lexicon.index() and record.rules().minLength, and give the look-ahead words.index(). I prefer narrowing the index up front over filtering moves by length inside the search. The look-ahead stays unaware of rules, and the new test compares it against a plain minimax that drops short moves one by one.

In playGames, index is a reference into lexicon.index() today. I'll make it a value holding cleanWords(lexicon.index()), the same filtering startWord uses for a random start, and add a comment saying why. It has to be a copy, because cleanWords returns a new index and can't hand back a reference. The tests should pin down that the look-ahead's values match the plain minimax under each minimum length.